`--check` should work without writing anything. Today it makes each file's result in a private temporary folder, compares it with the file byte by byte, and then reads the file yet again to count its quotes and find its encoding. So `--check` needs a usable temporary folder and fails when there is none. Every file is read several times, and the reported figures can come from a different read than the one that was judged. `--json` output for `--out` and `--in-place` also rereads each source. I want each file read once, and `--check` to create no files anywhere.

Right now `compareOne` serves both `--check` and `--diff`. It runs `processOne` into a file in `work.scratch` and takes that file's size with `QFileInfo`. It then calls `factsOf(job.source, rule)`, which walks the source again through `SourceReader`, block by block, counting quotes the rule changes and restarting the count on a code-page restart. Finally `sameBytes` compares result and source. `writeOne` calls the same `factsOf` before processing whenever `--json` is on and the source is regular, and sizes the output afterwards with `QFileInfo`. `processJob` chooses between the two by whether `work.scratch` exists, so the scratch folder is what makes a run a comparison at all.

The engine already reads the whole file once to make the result. It knows the format it read, the encoding it writes, how many quotes it changed, whether it reached the end, and the result's size. I want those figures to come back on the `FileReport`. Then `factsOf` shrinks to copying `readWhole`, `quotesChanged`, `formatRead`, `encodingWritten` and the byte count into `SourceFacts`, and `bytesOut` becomes `report.resultSize`. This also removes the old mismatch where the figures came from a later read than the result. With `--check`, I pass `options.compareOnly` so the engine compares what it would write against the file as it reads, and reports `WouldChange` or not. Then `differs` follows from the outcome with no second file. I still need to confirm that `processOne` honours `compareOnly` and never opens the output path, since I hand it `job.source` as a placeholder there.

`--diff` still needs a real result on disk to diff against, so I keep the scratch file, `sameBytes`, and the "changed while it was being processed" downgrade when `sameBytes` gives no answer. I remove the file only in that mode. The older reason for that downgrade, `factsOf` failing to read the file whole, goes away, because the facts now come from the pass that made the result. Since `work.scratch` will be null for `--check`, `processJob` must choose by `Mode::Check` or `Mode::Diff` instead. `run` must create the `ScratchFolder` only for `--diff`. In the `--check` branch I keep the cleanup of folders left by killed runs through `RemoveLeftScratchFolders`, which writes nothing new. The comments on `SourceFacts` and `FileWork::scratch` need rewording to match.

The byte count needs care. With `--in-place`, the source is replaced by its result, so sizing it afterwards would measure the wrong file. I take `job.sourceStatus.size` up front, only when JSON is wanted and the source is regular. In `compareOne` the source is untouched, but I take it from the status too, for consistency. Facts stay absent for non-regular sources in `writeOne`, as before. In `compareOne`, a failed report still yields a JSON line without facts.

I considered keeping `factsOf` as a reader and running it only for `--diff`. That would still read the file twice, and would leave two counters of changed quotes that can drift apart. Having the engine report what it did is simpler and keeps a single source of truth.

For tests, I'll run `--check` with `TMPDIR` pointed at a folder that doesn't exist. The exit status and output must match the normal expectations, and binary content must still be reported as not a text file. JSON counts for `--check`, `--diff` and `--in-place` should match what they were, including `bytes` being the original size under `--in-place`.